Updating a row with a streamed blob value always goes through the two-step path. The column is first set to a zero-filled blob of the right size, then the bytes are written over it through a blob handle. For small blobs this is wasteful, because every page gets written twice. Small blobs should instead be stored in a single write, with the value bound whole. Large blobs should keep being streamed in pieces, so that memory use stays bounded no matter how big the value is.

Today, updateRow treats every streamed assignment on a rowid table as a blob-handle write, unless the column is ftMemo. In the SET clause it emits " = zeroblob(?)" and binds only the stream's size. After the update runs, a later loop opens a blob handle and copies the stream into the zeroed space. Text streams, and any stream on a table without a rowid, are already read fully with readStream and bound as a value. The cost is that even a tiny blob goes through zeroblob, so its pages are written as zeros first and then again with the data.

I want to decide this in one place. A small lambda, throughHandle, returns true only when there is a stream, the table has a rowid, the column is not ftMemo, and the stream's size exceeds kTransferChunk. I'll use it in three places: building the SET text, binding parameters, and choosing which assignments the blob-handle loop writes. A single predicate matters here. If the three checks ever disagree, a placeholder could get the wrong kind of value, or the loop could open a handle on a column that was bound whole. I'm keeping kTransferChunk as the threshold because that is already how much the handle loop holds in memory at once. Binding anything up to that size whole therefore doesn't raise peak memory.

At the edges, a stream exactly kTransferChunk bytes long is bound whole, and one byte more goes through the handle. Small blobs land in the existing else-branch, so that branch's comment should now mention them too. Tests should cover: a blob just below, exactly at, and just above the threshold, each reading back byte-identical; an empty stream; and memo columns and rowid-less tables, which should behave as before.